The View menu gives no way to bring the loaded models into view. A scan that sits far from the origin stays off screen, and the user has to hunt for it by hand. Add a View menu command, reachable with the Home key, that fits the view to all models. Also add a checkable "Automatic detail" option, on by default, that draws fewer points while the view moves so it keeps up with input. "Message log" must stay the last item in the menu.

Right now the View menu is built from one table, kViewItems. It ends with a separator and then the "Message log" entry, id 36, and appendItems walks through it. The two new items, IdFitModels (60) and IdAutoDetail (61), are not command-text items. The command range covers ids 9 to 35, and one of the new entries needs AppendCheckItem plus an initial Check(true), so the table format cannot express them. I'll split the table: kViewItems ends at the separator before the log, and a new kViewTail holds a separator followed by "Message log". A helper appends the fit item, with Home as its accelerator, and the auto-detail check item between the two tables. That keeps "Message log" last and sets the check state where the item is created.

In the frame, these ids need EVT_MENU entries placed before the wxID_ANY catch-all. Otherwise OnCommandMenu takes them first. A test should check the order: the fit item, then the auto-detail item, a separator, and "Message log" last. It should also check that auto-detail starts out checked.